Loading a saved text-file import setting for editing corrupts the mapping that gets saved under a new name. I load a fixed-width setting like "Fest" with the edit option, step through the pages, and save it as "Fest 2". The pages should show exactly what was saved: the fixed layout, the stored break, the stored column names, and the stored mode. The new setting should keep that layout and those names, and the original "Fest" should stay intact. Today the loaded mapping does not survive the text pages, so editing and re-saving a setting cannot be trusted.

When the text pages build the staging table in buildTextStagingTable, any run that is not a fresh import with automatic mapping (sampleFilesFlag set, or rbtNeueImport unchecked) calls CarryOverRules unconditionally. Carrying over only makes sense when btnWeiter3Click has actually saved the old mapping aside. It does that with saveMappingCopy, and only when the target path differs from the last one read. When a saved setting is loaded for editing, no such copy was made for this pass. CarryOverRules therefore probably pulls in whatever Temp/tmp.db happens to hold and replaces the mapping that the loaded setting just restored.

I want the wizard to remember whether a copy is pending. I'll add a member, rulesToCarry_. It is set right after saveMappingCopy in btnWeiter3Click. It is cleared once btnWeiter3Click has carried the rules over or auto-mapped itself, and cleared again after buildTextStagingTable uses it. In buildTextStagingTable, a pending copy still means CarryOverRules. Otherwise the loaded mapping stands, and I only drop assignments to source columns the file no longer has, through DropMissingSources, because the fixed layout can change the column set.

I considered checking whether tmp.db is empty instead. I rejected that because a stale file from an earlier run would still be picked up; an explicit flag ties the copy to this pass. The fresh-import AutoMap branch stays as it is, including enabling btnAufheben. DropMissingSources needs to exist in the mapping code, and I still need to check that it exists there with the right meaning.

The test extends the fixed-width scenario. It restarts the wizard, picks "Fest" via rbtVorhEinst_mAE, and checks that rgrFest is ticked, that the breaks are {4}, and that rbtIgnorieren is checked. It then saves as "Fest 2" and expects the information message. It reads the new setting back and checks Fixed kind, break 4, and columns NR and NAME. Finally it checks that "Fest" can still be found.